Re-initialising a run at a time, for example when resuming from a snapshot, puts a break in the delay history even when nothing changed there. Delayed lookups across that time should then match an uninterrupted run of the same model from the same values.

At present InitialisationStep calls KeepDelayedValuesBefore(time) unconditionally before the integrator initialises. That probably marks a jump at every initialisation. A run resumed from a snapshot, or the same model simply re-initialised, then sees a break that the original run never had. Now that breaks are written into snapshot blocks, such a break also persists. Edits and set values already make their own breaks, so this one is redundant for them.

I will ask the current DelayMgr, if there is one, for KeepBeforeJump(time, order). The header documents order as the lowest derivative that may jump when the values do not. Passing delays::kRoughestSmooth + 1 means only values the initialisation actually changes cause a break. I also add a null check, because there may be no manager. A test should pin down that a snapshot-resumed run restarts no more than the run that took it, and that a changed initial value still gets its break.